The test helper that keeps each test away from the user's settings still exposes Qt types in its header: a QTemporaryDir member and a QStringList of written files. The settings-isolation support should no longer need Qt in its interface. Tests still need an empty store at the start, one that is gone at the end, and a way to tell whether anything was written.

Today IsolatedStore holds a QTemporaryDir and points the settings store at it. WrittenFiles() lists the files under that directory, so the header pulls in QStringList and QTemporaryDir. Around it, the project is dropping Qt from its interfaces. StartWindowSystem now returns an abstract WindowSystem, and the chooser requests use std::string. This header is one more place that forces Qt onto every test that includes it. I am hiding the storage behind a pimpl, a forward-declared Place held by unique_ptr. That needs an out-of-line destructor, and copying should be deleted so the place is never shared or cleaned up twice.

I am replacing the file list with Contents(), one std::string that changes with any change to the store and is empty when nothing was ever written. That holds whether the backing store is a directory or something else, and tests only ever ask "was anything written?" or "did it change?" Callers of WrittenFiles() need to move to Contents(), and the .cpp needs rewriting. Tests should pin down that Contents() is empty for a fresh store, becomes non-empty after a write, changes when a value changes, and that the user's own settings are never touched.